Grid colours are set from fixed QColor values passed by callers, so the grid cannot follow a theme. Other windows have the same problem with hard-coded colours. Callers should name what a colour is for, so the grid and these windows pick up the active theme's colours.

Today Grid::setBackColor takes a QColor, copies the view's palette, writes it into both QPalette::Base and QPalette::Window, and sets the palette back. Grid::setForeColor does the same for QPalette::Text. The result is a literal colour baked into the widget. HelpWindow and the summary window do the same with their own literals, such as a 0xC0C0C0 button face and yellow and black stylesheets. Because nothing records what the colour means, a theme switch has nothing to re-resolve.

I will change both setters to take a ColourRole and route them through a shared Theme::paint(widget, palette role, colour role). Base and Window still get the same role for the background. That helper can remember the binding and repaint later, which hand-written palette writes cannot do. backColor() and foreColor() keep reading from the palette, so getters still return concrete colours. Every caller of setBackColor and setForeColor needs to move to a role, and that still needs a look across the project. A test should check that after setBackColor both Base and Window hold the role's colour, and that the colours follow when the theme changes.